The player paints its form background, and any other system colour it uses, in one fixed light grey, whatever the desktop theme is. On a dark or custom GTK theme the control looks out of place next to the rest of the window. System colours such as the button face and the selection highlight should come from the current GTK theme, and should follow the theme if it changes. Where GTK has no matching colour, or no display is available, the classic defaults should stay. Both the GTK widget and the COM Render entry point should behave this way.

Today the renderer's `fromOleColor` turns any OLE colour with the top bit set into 240/240/240, and `RenderForm` fills the form with that. Its comment says only the button face and its relatives appear on this form, so a constant was good enough. It ignores the desktop, so the background cannot match a dark theme or one the user has adjusted.

I will give `RenderForm` an optional `SystemColorTheme` pointer and have it resolve `form.Color` through `ResolveOleColor`, which yields a COLORREF that the existing `fromColorRef` can paint. Null keeps the classic defaults, so callers that pass nothing behave as before. The GTK side gets a theme that reads named colours from a style context: `theme_bg_color` for COLOR_BTNFACE and `theme_selected_bg_color` for COLOR_HIGHLIGHT. For colours GTK has no notion of, such as COLOR_INFOBK, it returns no value, and the resolver falls back to the default. I could capture the colours once when the theme is built, but then a theme switch would never show. So each `color()` call should look the value up fresh. Each lookup costs little compared with a repaint.

Two callers need the theme. `PlayerWidget` can hold one as a member and pass its address in `onDraw`. The COM object's `Render(cairo_t*)` is harder, because it may run before any toolkit is up. I will create its theme lazily, and only once `gdk_display_get_default()` returns a display. Until then it passes null and paints the classic defaults rather than touching GTK without a display. The header only needs a forward declaration and a `unique_ptr` member.

There is one byte-order trap. A GTK colour #102030 has to become the COLORREF 0x302010, because the red byte is the lowest. When cairo then paints it, the ARGB32 pixel reads 0xFF102030. If the conversion is wrong, the two red and blue bytes get swapped, and only a colour whose red and blue differ will catch it.

The existing widget test checks that the widget draws the same pixels as a direct `RenderForm` call. The direct call now has to pass an equivalent theme, or the two would differ whenever the default theme is not 240 grey. A new test should pin down several things. The default theme reports a window colour and reports nothing for the info background. After a user-priority CSS provider redefines the two theme colours, the button face and highlight come back as 0x302010 and 0x605040. A background pixel the widget draws is 0xFF102030. I will sample column 178 of row 5, which I expect to be clear of controls, though that is worth checking against the form layout. Finally, once the provider is removed, the same theme object no longer reports the overridden colour, which proves it reads live.